The test for a pending line that recolours visible lines expects a comment opened on line 5 to carry all the way to line 12, past the visible range (6 to 10). Because the pass that does this carry is limited in time, that expectation can fail on a slow run for reasons unrelated to what the test checks. The test should give the same result every run. It should still prove that the recolouring reaches the visible lines, triggers exactly one repaint, and stops where the comment closes.

The test loads thirty numbered lines with no comment closer, edits line 5 so it opens a block comment, and then checks that line 12 is in "BlockComment". That only holds if the pending pass carries the context across every line up to 12. The pass works within a time budget, and a carry it cuts short leaves the remainder to the visible pass. So the check on line 12 partly measures timing, and line 12 is outside the visible range anyway. I don't want to loosen the budget to suit a test.

I'll have the loaded text close the comment itself, by inserting " */" right after "line 8". The carry from line 5 then spans three lines, all visible and well inside the budget. The assertions become: line 7 is "BlockComment" and line 8 is "-". That checks that the carry both reaches visible lines and ends where the comment closes. The other checks stay unchanged: no "screen" entries in the log, "line 5" first, and exactly one extra redraw. A short comment in the test will explain why the closer is there.